Tests that deliberately provoke errors, such as passing wrong-kind arguments to the hybrid SAL plugin's createAsync, currently let the library's error logging reach the test output. A reader cannot tell expected error lines from real failures. These expected messages should be captured and checked, so that any unexpected error output stands out.

ArgumentsOfTheWrongKindAnswerOneInvalidArgumentResult drives calls such as createAsync with a number or a null where an authority string belongs. Each call answers with an invalid-argument result, and along the way the library logs error text. Right now nothing in the test takes ownership of that text, so it ends up in the run output and looks the same as a real fault. The same problem shows up across the signin tests (token cache accessor, acquire token, instance discovery, user information, cache item) and the page-call test, so I'm handling them all the same way with a scoped testsupport::LogCapture from tests/support/LogCapture.h.

In this test I declare the capture before the calls run, so it covers all of them. I expect two lines: "Code: DS_ERROR_DEVELOPER_INVALID_ARGUMENT " and "ERROR: InvalidArgumentError: authority". Each is a prefix, not a full message, so that details inside the log line can vary without breaking the match. I could silence logging for the whole suite instead, but that would also hide regressions. Naming the expected lines keeps any new error visible. I still need to check how LogCapture handles repeats: several calls in the array probably log the same line more than once, and one expect per message should have to cover all of them. The test itself should pin down two things. The expected messages must actually appear, and nothing beyond them may be logged.